Each option of tarnwick-register is described in several separate places. The help table, the parser's chain of name comparisons, the commands' lists of option names as strings, the hand-written checks for options that do not go together, and the undo command that install prints, which rebuilds the place-choosing options by hand. Adding or renaming an option means touching all of them, and a missed spot fails quietly. I want each option declared once, with everything about it, so that parsing, conflicts, per-system limits, help and the printed undo command stay in agreement.

Today `kOptions` is an array of `OptionRow` holding only the name, value name, whether it repeats, and help text. `parseCommandLine` looks the argument up in that table, but then dispatches through a long `if (argument == "--extension-id") … else if …` chain. That chain ends in an unreachable "unknown option" branch. After the loop come hand-written checks: `--dir` against `--browser`, `--system` and `--all`, `--app` against `--dir` and `--browser`, and `--flatpak` against `--dir`, `--system` and `--app`. There are also two checks tying `--app` to macOS and `--flatpak` to Linux. Commands name their options as `std::string_view`s, so a typo there just makes an option unavailable. Separately, `undoCommand` restates which options choose places and how to spell them.

I want the knowledge in the row itself. Each option becomes a named global `OptionRow` with several parts. `apply` checks the value and stores it. `again` emits the words that give it back, and only options that choose places have one. The row also lists `conflicts` as pointers to other rows, and `onlyFor` with `onlyForWhy` for a one-system option. `kOptions` becomes an array of pointers in help order. Commands hold `const OptionRow*` lists, so `takes` compares pointers, and a misspelled option becomes a compile error. I considered keeping the string names and a lookup map. Pointers are simpler, and they let conflict lists refer to rows directly. The rows are declared `extern` in the header, so the conflict arrays can point at rows defined later in the file.

The parse loop then becomes generic. It rejects an unknown option or one the command does not take. It rejects a non-repeating option given twice. It reads the value and calls `row->apply`. `given` now records every row once through `addOnce`, not only single-value ones. After the loop, for each given row, I check its conflicts against `given` and then its `onlyFor` against `targetSystem`. The doctor's exception stays as one special case: `--dir` with `--system` is allowed when `judgesDirectoryForEveryUser` is set. `usageError` moves to the top so the lambdas can use it.

The messages change shape, and I accept that. Every conflict now reads "X and Y do not go together", with X the row that lists the conflict. So `--browser --dir` and `--dir --browser` both report "--dir and --browser". The `--dir`/`--system` message loses its parenthetical. The `--app` error on Linux becomes "--app is for macOS", followed by the same advice about `--dir` and chrome://version. `--flatpak` keeps "is for Linux". Conflict and system checks now interleave per row, in the order options were given, so the first error reported can differ when several apply. Tests pinning old message texts need updating.

`placeWords` walks `kOptions` and collects each `again`. `undoCommand` then shell-quotes every word. That fixes `--browser` values, which were appended unquoted before. It also reorders the output: `--browser` now comes before `--system`, following table order. `commands.cpp`'s `withPlaces` and the command table switch to row pointers. `optionTable()` loses its definition here while the header still declares it, so its callers need a look. Either it goes, or it returns a span over the pointers.

Tests should pin down several things. Each conflicting pair must be rejected in either order. The doctor must still accept `--dir --system`, and other commands must not. `--app` under `--os linux` and `--flatpak` under `--os macos` must give the system errors. A repeated `--os` must be "given twice", while repeated `--browser` or `--flatpak` values must be deduplicated. Bad extension IDs, Flatpak IDs, `--os` values and a missing `--root` must keep their messages. The printed undo command must carry every place option with its value quoted, in table order.